When an EXR file's data window is wider or taller than the maximum extent the texture readers accept, loading fails. The library's own message does not make clear that this is our program's limit and not damage to the file. The walk should refuse such files with the DimensionsExceedLimits error and the same over-limit wording the other image checks use. That wording says the limit is this program's, not a fault of the file.

The walker in this file reads the magic, the version and every part's header. It then goes straight on to the offset tables. Nothing here compares a part's data window against kMaxImageExtent. An oversized window therefore gets through the walk and is refused later by the library, which is given the same limit. The status comes out as Failed, but the message does not say whose limit was hit. The other loaders now build their messages with overLimitMessage, which appends "The limit is this program's, not a fault of the file." EXR should match them.

Once the header loop finishes, I'll check each part: compute width and height as int64 from window[2]−window[0]+1 and window[3]−window[1]+1, so the arithmetic can't overflow. I'll skip parts with no data window and parts where max is below min, since those are someone else's fault to report. I'll check width before height, and the first part over the limit fails every part through everyPart, as header failures already do. The message is "Image width of N pixels" against "width of 16384 pixels", so the text is identical to the BMP and parameter checks. I need to include <utility> for std::pair. The existing test with a 20000-pixel width should pin the error code and the full message text. A height-over-limit case would also be worth adding.